The C++ sources and tests do not follow the project's formatting conventions consistently. Some lines run past the column limit, includes are grouped differently from file to file, trailing comments are misaligned, and short functions are written on one line in some places and expanded in others. Reformatting every touched file by hand causes noisy, distracting changes in review. The whole tree should match the formatter's output so that later changes show only real edits and a formatting check can be enforced. Behaviour must not change.

In the LCP test file, the suffix_array/lcp.hpp include currently comes last, after the gtest and standard-library includes. Three statements also overflow the column limit: the loop in MatchesBruteForceWithWideAndNarrowSuffixArrays that fills s with values near the top of TypeParam's range, and the EXPECT_EQ and EXPECT_TRUE calls in ComparisonsStopAtTheGivenTextLength. The other C++ files show the same problems: overlong signatures, one-line function bodies, trailing comments out of column, and nested ternaries that are hard to read. The cause is that no formatter configuration is applied uniformly, so each file follows whatever its author chose.

I'll run the formatter over the whole tree and not fix files one at a time. That way every file ends up with the same answer. Under the main-include rule, the file's own header moves to the top of the test, above gtest and the standard headers. The split suffix-array signature gets joined onto one line and the Python glue calls get rewrapped, and one-line bodies such as py_int and the default WaveletMatrix constructor get expanded. The header can be placed ahead of the standard includes, but probably I should still check that lcp.hpp includes everything it uses, since the test will no longer pull in anything before it.

The edits are whitespace, line breaks and include order only. The tokens, the test cases, the random-value construction with sigma, and the expected values stay exactly as they are. The existing LCP, wavelet-matrix and UTF-8 tests should pass unchanged, which is the check I rely on. A formatter dry-run in CI would keep the tree from drifting again.